A printout of a mode's results can show numbers that mode never produced. Single wheel, transmission design and load check share the same stored quantities, and the printout reads whatever the screens currently hold. So running another mode afterwards changes what the earlier mode's printout shows. The wheel body dimensions also live outside the shared state. Each mode's printout should show what that mode's last completed calculation gave, including the steel chosen for the design.

Right now `sizeWheelBody` returns a separate `WheelBody` value, and `chooseModule` hands it back inside a `ModuleChoice`. The sketch screen stores it and turns its labels into rows through `resultRows`. The pair table does the same from its label arrays. The modes write into the same `Quantities` fields of `CalcState`, so whatever ran last wins. I want the wheel body in the state itself: rim thickness, hub and rim diameters, disc holes, spoke thickness and the two preferred sizes become `Number` fields of `Quantities`. Each one also needs an entry in `kNumberFields`, because that array's size is `sizeof(Quantities) / sizeof(Number)`. With a full state, one `keepResults(state, mode)` can copy the `Quantities` plus `steelGrade` into a per-mode slot. The alternative is to keep reading labels, or to add more return structs per mode, and both keep the drift.

A mode is kept only when it runs to its results. In `chooseModule` that happens after the outcome is settled and before the draft commits, and only if a mode is set. Refusals and input errors return earlier and keep nothing. `checkPermissibleLoad` keeps the Check results the same way. The steel for the design is picked after `chooseModule`, so `chooseFinalSteel` must update the kept transmission entry's grade. The screens then read through member pointers into `Quantities`. A test should run a wheel, then a design, and confirm the wheel's kept numbers are unchanged. It should also check that the design's kept grade matches the steel chosen afterwards, and that a refused module keeps nothing. `allFinite` now covers the new fields, so how `startUpState` starts them still needs a look.